The fork helpers that build completed-branch maps, encode join inputs, collect cached branches and resolve joins live under the runtime execution layer, in the `fork` namespace. They are pure graph logic and do not depend on how a walk is executed. Keeping them in the runtime forces anything that needs them to reach into runtime internals. The wanted outcome is for them to sit with the core graph code under the `graph` namespace. The durable fork/loop tests should then use them from there and keep checking the same stored completed branches and join inputs as before.

This durable fork/loop test file includes "runtime/execution/fork.hpp" and calls `fork::build_completed_branches` and `fork::encode_join_input`. It uses them to build the values it compares against. One is the parked `AtFork` position's `completed_branches`. The other is the input the join task `J` receives, both after a resumed fork and when every branch is already stored. The helpers are moving to "core/graph/fork.hpp" under the `graph` namespace. The old include and the `fork::` qualifiers will no longer resolve, so the test has to follow.

The fix here is mechanical. I swap the include and requalify the three call sites to `graph::`. I will not add a local namespace alias or leave a forwarding header in the runtime. That would keep the old location alive and hide where the code now lives. The sibling tests move the same way: the branch cache test (`collect_cached_branches`, `record_branch_result`) and the resolve-join test (`resolve_join`, `BranchOutput`). So the whole test tree should drop the runtime header together, and I still need to check that nothing else includes it. The other includes stay, since they are unrelated fixtures. These are "tests/log/log_fixture.hpp" and "tests/runtime/durable_fixtures.hpp".

The test's meaning must not change. It should still check that a fork parks until `latest` and keeps only branch x's result in `completed_branches`. It should check that the resumed fork feeds J the joined outputs of x, y (via y2) and z, and that a fork with all branches stored skips the fork span and runs only J. Because the expected values are built with the same functions the runtime uses, the tests stay exact. They will only pass if both sides reference the moved helpers, which makes a successful build plus an unchanged pass the real check.